The recording tests cover crash-cut files and files with no index, but not captures that dropped a frame. In those, the muxer writes an empty chunk plus its index entry to keep the rate. A test needs to confirm that such a recording really has an indexed empty "00dc" chunk where expected. Only then can it trust that the exports count and show frames correctly.

The AVI test helpers can already walk chunks with walkAviChunks, drop the "idx1" index, and rewrite the header frame counts. None of them reads what the index says about individual chunks. The new dropped-frame test builds an MJPEG + PCM fixture with ffmpeg, using a select filter and passthrough fps mode to leave out one frame. Before asserting anything about counts or shown pictures, it should check that the fixture has the shape it expects: an entry with size 0 at the dropped position among the "00dc" entries. I will add a helper, declared in the header next to dropAviIndex, that returns the indexed sizes for one chunk id in index order.

The helper walks the top-level chunks and, inside "idx1", steps through 16-byte entries. It matches the id at the start of each entry and reads the size at offset 12. The loop bound e + 16 <= data + size keeps it from reading past the index into a trailing partial entry. A file with no index gives an empty vector, so the unindexed variant should check for that before relying on the sizes.